Slides cannot yet say how the picture pans and zooms while it is on screen. The per-slide motion record stays empty. Each slide should be able to carry its own motion style and a start and end framing, stored with the slide in the project file. When left unset, the slide falls back to the output's motion choice.

Today TSlideMotion is an empty placeholder with only a defaulted operator==. Its comment still says the motion happens "while it is held". The sequencer now treats moving slides as drawn on every frame from the start of the transition into them through the transition out, so "on screen" is the accurate phrase. I want the slide record to hold the choice. That means an optional TMotionStyle, where absent means "use the output choices' motion", and two TMotionRect framings for the first and last frame, which the Rects style uses. I bring them in from the motion types header.

I use an optional rather than a default style value so a document that never touched motion keeps rendering as before. The defaulted operator== then covers the new fields without extra code. This requires TMotionStyle and TMotionRect to be comparable, which I should check. The code that reads and writes the "motion" object in the project file probably needs the new fields too, and that needs a look. Tests should pin down that an unset style compares equal to the default and that saving and loading keeps the start and end rects.